The meteogram title line breaks when a station name is long. A 13-character name such as "Nordsee-Mitte" is cut so hard that the opening parenthesis before the coordinates is lost, and the title reads "Nordsee-Mitte 54.50N   7.25E)". The name should be shortened instead, so the coordinates always keep their " (". Separately, double-clicking a station on the map should open its meteogram even when no earlier press has marked that station. The test that checks the high-density rendering also needs to measure the speed curve itself, not the legend.

Right now the title gives the station name a fixed 14-character field and cuts whatever goes past it. The cut falls after the name and its separator are joined, so a 13-character name spills into the " (" and loses the parenthesis. The fix is to keep the name itself to 12 characters. The space and the parenthesis then fill exactly the 14 characters of the name part, and the coordinates always appear whole. In TitleLine, "Nordsee-Mitte" now expects "Nordsee-Mitt (" after 15 blanks. I am adding "Borkum Riff", 11 characters, which must come through untouched after 15 blanks. Helgoland keeps its 20 blanks and Sylt its degree format. These cases pin down both the cut and the padding on each side of it.

PictureAtTheScreensDensity currently looks for the first row with any pure red pixel. The legend's red text and dash sit above the curve, so that row is probably the legend, not the speed curve. That explains the loose tolerance of 3. I will instead find the first row holding an unbroken red run of at least 100 pixels in the plain image and 200 in the sharp one. The legend is shorter than that and drops out. The sharp result should then be twice the plain one within 1. The run length doubles with the device pixel ratio, so the same feature is found at both scales.

In TFKarte::MouseDoubleClick, the code assumes the press before the double click has already marked a station. A double click that comes without that press does nothing useful. After the existing early returns for non-left buttons, route planning, an armed zoom, and the forecast-mode/edition check, I will look up the station under the cursor with StationAt. If the cursor is over empty map I return. If a station is found and it is not the one marked, I call MarkStation first, then OpenMeteogram.